In our message dialogs, the "是"/"确定" button is always drawn as the main, highlighted button, even when a different button is the default that Enter presses. A question whose preferred answer is No or Cancel therefore highlights the wrong button. The highlighted button should always be the one Enter activates. Also, the Yes/No/Cancel variant should show the same question badge as plain questions.

Right now the constructor marks accept_ with the "primary" property as soon as it is created, and nothing ever clears it. SetDefaultButton then loops over the buttons, sets autoDefault, and sets default only on the chosen one. So Enter and the visual emphasis can point at different buttons. The fix is to drop the unconditional mark in the constructor and set "primary" inside SetDefaultButton, true for the chosen button and false for the others, so there is one source of truth. A dynamic property does not restyle a widget that is already polished, so each button also needs its style to unpolish and repolish it after the property changes. I'll include QStyle for that. SetDefaultButton already skips null entries, which covers the case where there is no cancel button. Separately, KindBadge tests for Kind::Question exactly, so QuestionWithCancel gets the information badge. Comparing against Information instead matches the `question` flag the constructor already uses.

For the test, I'll extend the Yes/No/Cancel case. For each preferred answer, exactly the matching button should report "primary" as true, and the other two should report false.